The poll-cycle benchmark for the main window only measures the window with the reminder switched off. A user who has the reminder on, for example every 5 minutes, gets a different user-interface-thread cost per cycle, and nothing measures it. The ratio checks printed at the end are also only informational: a ratio can drift far past what is acceptable and the run still passes. Please benchmark the poll cycle both with the reminder off and with it on, at both server sizes. Also make the important ratios fail the run when they exceed a generous ceiling, so that a real regression is caught and ordinary noise is not.

Today `PointAt` writes an ini file that has only a `[Connection]` section with the host and port, and `BM_PollCycleUiThread` takes one argument, the server's entry count. It is registered with `Arg(1000)` and `Arg(10000)`. The window therefore always runs with whatever the reminder setting defaults to. `main` passes `RunWithRatios` a list of name pairs: HTTPS against HTTP exchange cost, dialog close during a test against idle, silent-server longest event against synchronous, and the UI-thread poll cycle against the synchronous one at both sizes. Nothing in those pairs says what ratio is too high.

To cover the reminder, I give `PointAt` a third parameter, `AReminderMinutes`, defaulting to 0, and write it under `[Options]` as `ReminderMinutes`. Writing 0 explicitly, instead of leaving the key out, makes the off case deterministic and not dependent on the application's default. I still need to check that the other benchmarks calling `PointAt` were already running with the reminder off, because they now get it off explicitly. The benchmark takes a second range argument. It is a flag rather than a number of minutes, mapped to 5 minutes when set. That keeps the case names short and makes the meaning of the on/off variants obvious. I note this in the comment above the benchmark. Registration becomes four `Args` pairs crossing 1000 and 10000 with 0 and 1.

A second argument changes the reported names. `BM_PollCycleUiThread/1000/manual_time` becomes `BM_PollCycleUiThread/1000/0/manual_time`, and there is a new `/1/` counterpart. Every ratio entry must use the new names, or the lookup finds nothing. Both reminder variants at a given size compare against the same synchronous baseline. `BM_PollCycleSynchronous` keeps its single argument, so its names stay as they are.

For the ceilings, each ratio entry gains an optional third number. The HTTPS-over-HTTP entry gets 2.0, the silent-server longest event over its synchronous run gets 0.1, and each of the four poll-cycle entries gets 0.5. The close-dialog pair stays without a ceiling. It is probably only reported, but I need to confirm how the helper treats a missing value. `RunWithRatios` lives elsewhere and has to accept this third element, compare the measured ratio against it, and turn a breach into a failing exit status. That is the other half of the work. These ceilings are meant to sit well above this machine's figures, as recorded in the README's performance section, so that scheduling noise never trips them and only a real slowdown does. I say so in a comment above the call.

A check should pin down a few things. Both reminder variants run and are named as the ratio entries expect, so no ratio is silently skipped for a missing benchmark. A ratio above its ceiling makes the process exit non-zero, and one below it does not. With the reminder on, the UI-thread share stays under 0.5 of the synchronous cycle.